When a key's macro list has macros but none is selected, saving the dialog has no way to assign "the first macro". The key should become a macro assignment with value 0, which the keyboard plays as the first macro, while keeping the chosen repeat count.

Today BuildAssignment's Macro case only makes a kMacro record when choice.value is non-zero. Otherwise the record stays as it was built before the switch, which the tests show is the default record. That is right for an empty list. It is wrong when the list has macros but nothing is selected, because the keyboard treats value 0 as the first macro. I want a separate choice kind for that case rather than overloading Macro's value 0, since Macro already uses 0 to mean an empty list. The new case sets type kMacro and param, and leaves value at 0.

The clamp of repeat between kMinMacroRepeat and kMaxMacroRepeat is now needed in two places, so I move it into a small helper. Tests should pin down that the incoming value is ignored, so 9 still gives value 0. They should also show that repeat is clamped (300 gives 255), on a G-key record.